The squad count used for the playable flag drops any used slot whose position is outside 1 to kLastPosition. The game, though, treats every non-goalkeeper as outfield, so a squad can be stamped unplayable when it is not. Make the count follow the game's rule.

The code also has no way to say which national squads a new game takes, or which clubs and national teams the editor lists. Those rules are needed so they can be queried and tested.

Today CountSquad skips free slots. It counts position 0 as a goalkeeper, but counts a slot as outfield only when its position is between 1 and kLastPosition. Any other value, such as 7 or -3 in memory, is counted as nothing. That can push a squad under its outfield threshold, so IsClubSquadPlayable or IsNationalSquadPlayable returns false when the game would accept the squad. I want a plain else: 0 is a goalkeeper, and anything else is outfield. I am not adding a range check here, because the file readers probably refuse unknown positions anyway, and that should still get a look. I'll update the header comment to state the rule.

I also need three predicates. IsNationalSquadTakenIntoGame checks only formatValue and ignores the playable byte. IsClubListedInEditor checks formatValue only. IsNationalSquadListedInEditor also requires a non-empty coach name.

Tests should pin down that an odd position counts as outfield and that a third goalkeeper drops the count to 15 outfield. They should also check that an unplayable stamped national squad is still taken into a game, that clearing the coach hides it from the editor list, that a different formatValue rejects it, and that a stamped but unplayable club is listed in the editor yet not taken into a game.